Numbers typed into the stop settings are read wrongly in two common cases. Under a locale whose decimal point is a comma, such as de_DE, "139.74" loses its fraction. Full-width input from a Japanese input method ("１３９．７４", "－７５．５", an ideographic blank in front) reads as 0. A box that holds no number at all also reads as 0, so arming cannot tell the user that a field is empty or not a number. Numbers should read the same whatever the locale, full-width forms should count as their ASCII forms, and "no number" should be distinguishable from zero.

Today lenient_number skips blanks and tabs, takes an optional sign, digits and an optional point with more digits, and hands that ASCII prefix to std::strtod. When no digit is found it returns 0, and an infinite result becomes the largest double of its sign. strtod follows the C library's locale, so with a comma locale it stops at the ".". is_digit only accepts ASCII, which is why full-width digits read as 0. And because a missing number and "0" both come back as 0, a caller cannot word a refusal such as "the longitude box is empty" or "this is not a number".

I will split the function in two. leading_number returns an optional that stays empty when no digit is found. lenient_number becomes a thin wrapper that gives value_or(0), so existing callers keep their behaviour. The text is first normalised to NFKC so that full-width digits, point, minus and the ideographic blank become ASCII before the scan. The conversion moves to std::from_chars with chars_format::fixed, which never reads the locale and never reads an exponent. from_chars does not accept a leading '+', so I take the sign off, start the slice after it, and negate at the end.

The awkward edge is result_out_of_range. from_chars reports it both for a value that is too large and for a fraction that is too small, and it does not say which. While scanning I note whether any digit other than 0 comes before the point. If one does, the number is too large and becomes the maximum double. Otherwise it is a tiny fraction and reads as 0. The header comment needs updating to match. Tests should cover full-width digits, point, minus and blank, a full-width word giving 0, a fraction with 400 zeros reading as 0, the existing 400-nines cases, and the same reads under a comma locale.